A number field such as "0,597" is probably read today as 597, because the comma is taken as a thousands separator even though the group before it is just "0". In practice a value like that is almost always a decimal written with a comma, so silently reading it as 597 corrupts the data. Such a field should be rejected as not a number, reported at its line and column. Properly grouped values like "1,234.5" must still be read. The cohort test table also needs trimming, with no behaviour lost that still matters.

The parser for number fields probably accepts a comma wherever it splits the digits into thousands groups of three, as the "thousands commas in groups of three, quoted or not" case shows: "1,900,000.5" and "-12,345" are read as numbers. A separate case expects "63,6" to be rejected with a hint that a comma may only separate thousands and that decimals take a point. The gap lies between these two. "0,597" has a valid-looking group of three after the comma, so it probably passes the group check and becomes 597. A leading group that is only "0" is never a real thousands grouping, so a field like this is far more likely a decimal comma than a large number.

The fix belongs in the grouping check: a comma-grouped number must not start with a group of "0". I could try to guess that the user meant 0.597. I won't. The field delimiter is comma, the session file does not declare a decimal comma, and guessing would let the same file parse two ways. So I reject the field with a plain error. The case I am adding pins the exact text: "line 2, column 4: \"0,597\" is not a number". Line 1 in that case holds "1,234.5", which must still parse, so the first error appears on line 2. That also checks that a grouped number with a decimal point is still accepted.

Edge cases to think through: a negative sign before the zero ("-0,597") should fail the same way. A bare "0" with no comma, and zero inside later groups such as "1,000", must still be valid. Something like "00,597" is probably rejected already by the rule for leading groups, but I should check that.

The table in FindsCohortsLabelsAndRecordNumbers is long, and I am also taking several entries out of it: the text code for a numeric format, the wrong-delimiter hint, the undeclared header row, the non-numeric independent value, the thousands-comma acceptance case, and the decimal-comma hint. Before I drop them I need to confirm that those behaviours are covered elsewhere, or that their messages really are changing. Otherwise this test would stop guarding wording that users rely on.